On the Q35, a data byte written above the last address that the download sends is accepted without complaint, yet it never reaches the part. The compiler should refuse such a byte, as it does for the other legacy chips with their own data memory, so users find out at compile time.

Today the q35 definition sets l.data_bytes_sent = 256 directly in its LinkProfile and never sets own_data_last_address in its statements. So the link layer knows the download carries 256 bytes, but the statement checks do not, and a data byte placed beyond that range is not refused. The q37b, q39, q40 and q41b definitions now go through send_own_data, which sets data_bytes_sent and own_data_last_address = bytes - 1 together. That keeps the two from drifting apart, and I want the same for q35. I'll name the count kQ35DataBytesSent, as the other chips do, and replace the bare assignment with the helper.

The only boundary is the last address, 255. Unlike q37b and q41b, I set no separate own_data_last_start or start-address refusal message here; that needs a look against how the part actually behaves. A test should check that a data byte at address 255 compiles, that one at 256 is refused, and that the download still sends 256 bytes.